The canvas now has an actor-side view that shows the cells mirrored, the way a side-view battle shows an animation on an actor. In that view a left click still picks and drags cells, and a double-click still acts on them. That edits a document the user is only previewing backwards. In this view the left button should do nothing to the cells. Panning and the popup menu should still work.

Today cCanvas::mousePressEvent stops playback and, when no gesture tool is active, takes focus on a left press and hit-tests the document at the cursor to pick a cell and start a drag. mouseDoubleClickEvent calls mousePressEvent and then acts on the current cell for a left double-click. None of this checks session_.actorSide(). In the mirrored preview the hit-testing maps screen positions onto the unmirrored document, so picks land on the wrong place. The painting side already hides paths, outlines and gestures when the view is on the actor side, so cell editing has nothing to show anyway.

I return early from a left press when the view is on the actor side and no gesture tool is active. The middle button still pans and the right button still opens the popup. A press that belongs to an active tool is left alone. I keep stopPlayback and the cursor update ahead of the early return, so a click still stops playback. After the forwarded press, the double-click returns on the actor side for any button. A test should check that a left click or double-click on the actor side leaves the selection and the document unchanged, and that a middle-button drag still pans.